The modem simulator stores texts longer than one SMS in ways no phone would. A plain `sms` line with a long text becomes a single message whose user data runs past the 140-octet limit. `smsparts`, when asked for too few parts, yields parts that overflow once the concatenation header is counted. Such PDUs cannot be read back correctly, so tests of the SMS-reading path run against impossible input.

Long texts should be stored as a phone sends them: every part within 140 octets including its header, more parts than requested where needed, and one coding for the whole text. Reading every part back should give the original text.

At the moment `storeSms` turns any text into one `StoredSms` and picks its coding from whether the text survives the GSM alphabet round trip. It never checks length. A 100-character Czech text in UCS2 needs 200 octets and still goes into one message. `storeConcatenated` clamps the requested part count to 1–255 and checks capacity against that count. It probably then divides the text by count alone, because nothing checks whether a part plus its header fits. So the simulator's PDUs can break the limit that the real decoder relies on.

I want one rule that both paths share. A helper decides whether a text fits the user data for a given coding and header size. For 7-bit it counts septets and rounds the header up to whole septets. For 8-bit it counts octets. For UCS2 it counts two octets per character. A splitter takes the requested count as a starting point: each part begins at an even share of what is left and shrinks until it fits. As a result, the split grows past the requested count instead of overflowing. The header is 6 octets with an 8-bit reference and 7 with a 16-bit one. `storeConcatenated` chooses the coding once, from the whole text, as a phone does. It checks capacity against the real number of parts, which may be more than requested. `storeSms` stores a fitting text as a single message. Otherwise it takes the next 8-bit reference, stores the text in at least two parts, and copies the requested status onto each of them.

There are several edge cases. Exactly 70 UCS2 characters fill 140 octets and must stay a single message. Asking for 136 UCS2 characters in 2 parts gives shares of 68 characters, and with a 6-octet header each share overflows, so the split ends up with three parts. With a 16-bit reference the 7-byte header leaves room for fewer characters, and that also ends up at three parts. Two hundred 7-bit characters split into two parts of 100. A surrogate pair must not be cut between parts. A text that would need more than 255 parts, or more than the remaining storage, is refused.

The test should build these cases from script lines and then fetch every stored PDU. It checks that the user data, meaning the length minus the 19 octets before it for a DELIVER from +420123456789, is at most 140. It checks that `SmsPdu::decode` reads each PDU, that a part header is present exactly when there is more than one part, and that the stated count matches. Finally it joins the parts by number and compares the result with the original text.